Some WAV files carry no "fact" chunk, for example GSM 6.10 files with no sample count. For these, FFmpeg guesses the duration from the stated byte rate. When that byte rate is rounded up, as sox does (4479 where the true value is 4478.9), the guess comes out a little short of the real audio. The decoder treats the guess as an exact frame count and cuts off the last few real frames. Such files should decode every frame FFmpeg produces and report their length as unknown.

`DecodeStream::SetStatedFrames` takes the stream's `duration`, rescales it to the sample rate, and stores it in `StatedFrames`. `HeldFrames` then holds back any decoded frames past that count as padding. The guard is that if decoding runs at least `BlockFrames` beyond the stated count, the count is judged wrong and nothing is dropped. A bit-rate estimate breaks this. It can fall short by less than one block, so the guard never fires and the tail of genuine audio is silently lost. The fix is to not take a stated count at all when `Format->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. Such a figure is an estimate, not a count. I could instead widen the one-block tolerance, but that would weaken trimming for the codecs whose stated counts are real. With no count, the length should come out as unknown, probably because it is derived from `StatedFrames`.

While I'm here I'll move the "more than a block beyond, discard the count" check out of `HeldFrames` and into `Commit`. That is where `DecodedFrames` actually grows. Then `HeldFrames` and `Releasable` no longer mutate state as a side effect of a query and can be `const`.

The test builds a 22050 Hz GSM WAV with sox from a whole number of 320-sample blocks. It cuts the 12-byte fact chunk out and fixes up the RIFF size. It checks that FFmpeg itself yields all 1584 × 320 samples, that our decoder reports `BASS_UNKNOWN` for the length, and that it returns exactly FFmpeg's samples with none trimmed. The block count is chosen so the byte-rate estimate lands within one block of the truth, which is the case the old guard missed.